Fusing a second ring onto an existing one recomputes its polygon turns with cos/sin for every atom on every call, and allocates a fresh working list each time. Layout of fused ring systems should reuse this per-size work the way lone-ring corners already do. Bonds must stay exactly unit length for small rings and for very large ones, fused in either direction.

Right now `fuse_ring` allocates its own `order` vector. It picks a direction by taking `step` as 2π/n and checking whether one rotation of `pu - centre` about the centre lands on `pv`. If it does not, it flips the sign. The remaining corners are then rotated by k·step, which calls cos and sin for each corner. `Polygons` already caches corners per size up to `KEPT` = 64 and puts larger sizes into a spare list. I plan to add turn tables to it, one per direction, holding (cos, sin) of k·(±2π/n). `fuse_ring` will borrow `Polygons` through `core::Scratch` and use its `order` in place of a local vector. To support this, `rotated` needs an overload that takes a cosine and sine directly, and the angle version can forward to it.

The direction test should use the counter-clockwise table's entry at index 1, and switch to the clockwise table only if that entry misses `pv`. The risk is at sizes above `KEPT`, where the spare turn lists are rebuilt on every call and must not go stale or get mixed up between directions. The test should fuse pairs that mix small sizes with sizes well past 64 (for example 70 and 68), in both orders. It should assert that there are two rings, no degradation, and that every bond is 1 to within 1e-9.